The room table class has grown too large: alongside the state machine, deals, seating and undo, it also does the bookkeeping of the match statistics. That includes recording trick results, decided announcements and end-of-deal announcements. Those statistics routines are private members tangled into the class, which makes the class hard to read and the statistics hard to change or test on their own. I want the statistics bookkeeping to become a separate component the table owns. The table's public counter values and its observable behaviour must stay exactly as they are.

Today ZB_RoomTable keeps a GM_GameStats in m_statsPartie and fills it through private helpers. statsResultatsPli_ takes a ZB_PointsDonne. statsAnnoncesDecidees_ takes the best seat and its AnnoncesJoueur, the partner seat and its announcements, and a credit. statsAnnoncesFinDeDonne_ closes the deal. They all key entries through cleStats_, which returns the player's account while their own player holds the seat, or a seat key otherwise. The public enum CompteurStatsTable hardcodes StatsPointsEquipe0 = 18 and StatsPointsEquipe1 = 19, the counters only the table fills. The problem is the size and mix of concerns, not a functional bug.

I'm moving the per-card and per-announcement statistics into a ZB_StatistiquesDeTable class. It won't own the stats object. It gets a reference to m_statsPartie plus a callback that returns cleStats_(noJoueur). Keeping cleStats_ in the table matters, because the key depends on seating and reconnection state that stays in the table. The new class asks for it at the moment it needs it rather than copying it. The table holds it as m_statistiques, initialised in-class with a lambda on this. It must be declared after m_statsPartie so the reference binds to an already-constructed member; I'll keep it right below.

The counter numbers move into the new class. The table's enum stays, but its values come from ZB_StatistiquesDeTable, so existing callers that name ZB_RoomTable::StatsPointsEquipe0 keep compiling and get the same values. statsFinDeMatch_ stays in the table for now because it tells the room when there are players, which is table-level coordination. I'll also document in the class comment how the sources are split across the RoomTable .cpp files, and name the statistics class there.

The call sites that used the three removed helpers, probably in the deal and trick code, need to call through m_statistiques. Undo may also touch these counters and needs a look. A test should play a deal with announcements and compare the GM_GameStats contents, keys and counters 18 and 19, against the previous behaviour. It should also check a seat played by the computer, where the seat key is used instead of an account.